The installer tests each carry their own copy of the same small helper that collects progress reports from whatever thread sends them. The launch tests call theirs a recorder and give it a way to list milestones. The download tests call theirs reports and give it a way to list every message. The two copies are already drifting apart, and every new test file would need a third. I want one shared, thread-safe collector that both test files use, that keeps both views of the reports, and that leaves every existing assertion unchanged.

Right now the launch tests define a `Recorder` in their anonymous namespace. It hands out a `ProgressSink` lambda that pushes each `InstallProgress` into a vector under a mutex. `All()` returns a copy under the same lock. `Milestones()` returns the messages minus the per-chunk lines, which are the ones that start with "Downloading… " with a trailing space. The download tests define a `Reports` class that has the same sink and `All()`, plus `Messages()`, which returns every message unfiltered. The locking and the storage are identical in both. Only the name and the one derived view differ.

That duplication is the real problem. Both classes exist for the same reason: the async entry points report from worker threads. The locking belongs in one place, so a fix to it does not have to be made twice. I'll move the collector into a test support header next to `LoopbackServer` and `TestSandbox`, as `Support/ProgressRecorder.h`, and call the class `ProgressRecorder`. It needs `Sink()` and `All()`, and it needs both `Milestones()` and `Messages()`, because the launch tests assert on the filtered list and the download tests assert on the full one. I considered keeping only `Messages()` and having the launch tests filter at each call site. That would scatter the chunk-line prefix across several tests and make expectations like the four-milestone install sequence harder to read. Two small views on one class is cleaner.

The filter has to stay exact. It drops reports whose message begins with "Downloading… " including the space, so the bare "Downloading…" milestone survives. The install test expects it first in its list, and `NoWineMeansNoProcess` relies on "Starting the installer…" being the last milestone. Copying `Milestones()` verbatim keeps those expectations meaningful. `Messages()` must not filter at all. The download test with an empty body expects exactly "Downloading…" and "Verifying…", and the chunk-counting test probably inspects every line.

In both test files I'll swap every use of the local class for `ProgressRecorder`, add the include, and delete the local definitions. That covers the fresh and reused install runs, the self-installer run, the uninstall tests including the loop over missing uninstallers, the no-wine case, and the download cases. The new class probably lives in `Quenmark::Testing`, which the files already bring in with a using-directive, so no qualification should be needed. Whether `<mutex>` and `<vector>` are still needed in the test files after the local classes go still needs a look.

The same cleanup applies on the production side. Two source files each define an identical file-local `Report(sink, stage, percent, message)` that calls the sink only when it is set. I'll put one inline `Report` in the header that declares `InstallProgress` and `ProgressSink`, and drop both copies. Existing calls stay the same, because the signature and the null check do not change. I'll need to confirm that nothing else in those translation units declares a conflicting `Report`.

The tests need no new assertions, since behaviour should not change. The suites themselves are the check. The install milestones, the exact full progress list for the uninstaller, the "Already downloaded and verified." first report on reuse, and the empty-report expectations for rejected uninstallers and unsafe file names must all pass exactly as before. If any of them shifts, the shared recorder's filter or locking has drifted from what the two local copies did.